Writing a value to an INI file fails, or goes wrong, whenever the file cannot be saved by putting a new file beside it and renaming it over the old one. A user can edit an INI file they are allowed to write, yet the write fails if its folder does not accept new names, or if the file sits in a sticky folder such as a shared temporary folder and belongs to someone else. A link to the file should also stay a link, even when it leads nowhere yet. WriteString should save in all of these cases, and a write that stops part way should still leave the old contents whole.

Today WriteString resolves the name itself with ResolvedTarget. When lstat reports a symbolic link, it calls realpath and hands the result to ReplaceAtomically. That function stages the text through FileReplacement on that target, fsyncs it, commits by renaming, and then fsyncs the folder of the target. This only works when the rename is possible. If the folder does not accept new names, or a sticky folder refuses the rename with EPERM, the write throws EIniFileException even though the file itself can be written. There is a second case. When the link leads nowhere, realpath fails and the code falls back to the link's own name. The rename would then replace the link with a plain file.

FileReplacement::Create now works this out itself from the name it is given. It calls PlanReplacement, which follows links to the real target and chooses between a rename and an in-place overwrite. The overwrite is chosen when the folder does not accept new names or when a sticky folder would refuse the rename. So I should stop resolving here and pass fileName_ straight through. If I kept ResolvedTarget, two pieces of code would resolve links in different ways, and the dangling-link case would stay broken in this file alone. That lets ResolvedTarget go, along with the <climits> and <cstdlib> includes it needed. One thing still depends on the real target: the folder fsync after commit. It should use replacement.Target() rather than the name I passed in, so that the fsync reaches the folder the rename actually touched. After an in-place copy that fsync does nothing useful, but it does no harm either.

Tests should cover INI writes in a folder closed to new names, in a sticky folder where the file belongs to another user, through a link, and through a link that leads nowhere. In each case the link should remain a link and the contents should be correct. When a cap on file size stops a write part way, the earlier bytes should be kept.